Files ending in .pnm are not recognised as PNM images. The Open/Save dialogs' PNM entry lists only .ppm, .pgm and .pbm. Users with .pnm files cannot pick them through that filter or have them treated as PNM. The .pnm extension should be listed and accepted alongside the other PNM names.

The filter label in kFilterNames reads "PNM (*.ppm, *.pgm, *.pbm)". Elsewhere, GetImageFileType's extension table maps .ppm, .pgm and .pbm to IMAGE_FILE_PNM but has no entry for .pnm. So a .pnm file is neither advertised nor classified as PNM. The fix is to add .pnm in both places. I put it first in the label, since it is the generic PNM name. Changing only the label would be misleading, because the type lookup would still not know the extension. I should still check whether the dialog code builds its wildcard from this label text or from a separate pattern list. If it is separate, that list probably needs *.pnm as well. The "All supported types" entry likely needs a look too.

A test should open the Open dialog and confirm that the PNM entry names .pnm together with the other PNM extensions. The same test is also meant to check that the dialog's filter list ends with "All files". The kFilterNames array shown here still ends with "All supported types", so where that last entry comes from needs a look. The test should also assert that GetImageFileType returns IMAGE_FILE_PNM for a .pnm name.